Every parse collects the labels that operands reference and stores them on the parsed file, even though many callers never read them. A parse should not pay for this. The Python `labels_ref` attribute of `PTXFile` must still give the same labels, in the same order, with repeats kept.

Right now `Elaborator::add` calls `collect_labels` on each instruction as it walks a function's body, and fills `tables_.labels_ref`. `program` then moves that vector into `PTXFile::labels_ref`. The work is done for every file that is parsed, and any caller that never asks for labels still pays for it. I will take the call out of the elaborator and drop the field from both `Elaboration` and `PTXFile`. In its place goes a free function, `referenced_labels`, which loops over every function's instructions and calls `collect_labels`. That keeps the order and the repeats the field had.

I could have kept the collection inside the elaborator as an optional pass, but that still ties the work to the parse. The Python side becomes a computed property. It lives in a new `FileState` that holds the instruction cache together with an optional labels vector, and it fills the vector on the first read. That means `record_getset` needs a `Computed` descriptor in addition to `Field`. The describe checker should compare `referenced_labels(file.functions)` against the operands' labels. A test should also pin that repeated reads of `labels_ref` return equal lists.